This file carries its own private JSON string-escaping helper, which duplicates escaping logic that also belongs in shared code. Its JSON output should use the project's common JSON facility, so escaping stays consistent everywhere and there is only one place to fix or extend it.

Right now `jsonString` wraps text in quotes after running it through `validUtf8`. It escapes quote, backslash, newline, carriage return and tab by name, and turns any other byte below 0x20 into a `\u%04x` sequence via `hexByte`. Everything else goes through unchanged, DEL included. `quotedText` sits next to it with a similar loop but different rules: it uses `\x%02X` and also catches 0x7F. That similarity makes the JSON helper easy to confuse with it, and a copy like this drifts from whatever the rest of the project uses. I'm deleting the local copy and including "base/Json.h" so that the callers use the shared escaper. I'm not folding JSON handling into `quotedText`, because its escaping is not JSON.

I still need to find every caller of `jsonString` in this file and point it at the shared function. I also need to check that the shared helper cleans invalid UTF-8 the way `validUtf8` did, since dropping that step would change the output. A test should pin down escaping of quote, backslash, named control characters, other control bytes in `\u00XX` form, and malformed UTF-8 input.